Converting the triangles section goes through the general per-line path for every vertex line, which is slow on large files. Whole lines should be able to take a faster route, with output byte-for-byte the same as the general rewrite, including for CRLF, bare-LF, 0x1A and odd vertex lines.

I want a fast vertex path that reads a line several bytes at a time, up to and past its LF. Today make_input_stream sizes the buffer to held_capacity + kReadBlockSize, and fill_input reads into all of it, so a word-wise load near the end of the data could run past the vector. I keep kInputSlack bytes past that capacity always allocated and never filled: the buffer grows by the slack, and fill_input subtracts it when it works out the room. The field marks are then sized to the buffer minus the slack. Bounds-checking each load in the fast path would cost more than a few spare bytes.

The fast writer needs to format straight into the output buffer, not go through put_bytes. So I add output_room: it flushes if size bytes do not fit, gives a pointer at used, and returns nullptr once a write has failed. The caller then advances used. A test should check that the whole pass matches a line-by-line general rewrite on random files, read in random chunk sizes.